The input controller now has an error reporter, like the brush palette, toolbar, gesture, picker, sliders and mode palette. The shutdown does not clear it. It should join the second group of cleared callbacks, the error reporters cleared once the workers are gone, so the controller never calls into an error path that is being torn down. The shutdown test should pin the new order. The bare tick-order check here only records a list of step names. It should give way to tests that drive whole ticks over the fakes and check what each step actually does.

Shutdown clears callbacks in two groups. First come the input and presentation callbacks, before anything stops. Then the workers are joined. Then the error group is cleared, driven by kErrorCallbackGroup through ClearCallback. That group lists BrushPaletteErrors, CommandPaletteErrors, ToolbarErrors, ToolbarSettingsCommit, GestureErrors, PickerErrors, SlidersErrors and BrushModePaletteErrors. The input controller now takes a reporter through SetErrorReporter, so it holds a callback into the error presenter. Nothing clears that reporter today.

The reporter belongs in the error group, not the input group. It is an error path, and the other error reporters are kept alive until the workers have been joined, so errors raised during the joins can still be reported. So I'm adding an InputErrors value to ClearedCallback and appending it at the end of kErrorCallbackGroup. ClearCallback handles it by calling holders.input.SetErrorReporter(nullptr). Since the group is iterated in order, the test in this file has to expect Cleared(InputErrors) after BrushModePaletteErrors and before "finish errors". The test's fake input controller needs a SetErrorReporter override that records the call, like the other setters. The startup test gains a check through recorded views that no HUD window still holds a callback into the destroyed input controller after a hook-install failure. That covers the teardown path that never reaches the normal loop exit.

On the tick, ProgramTick.RunsEveryStepOnceInOrder drives RunTick over a RecordingTick and compares the list of TickStep values. That pins only names and order, not whether each step does anything. The step tests already drive the components over fakes. There, the input fake is gaining a persistent picker flag: SetPersistentColorPickerShown pushes a picker-presentation event into the ring when the state changes and the transient picker is not shown. The gesture fake is gaining an onCancel hook. With those, whole ticks can be run against the fakes and checked for their effects, for example a persistent picker announcement flowing through the ring into the picker within one tick. That is a stronger check of the order the loop relies on than a list of step names. So I'm dropping the order test and its RecordingTick from this file, and updating the header comment so it no longer claims to cover the tick's order.

Two edge cases need attention. First, clearing the input reporter twice or before it was set must be harmless, since ClearCallback simply passes nullptr. Second, the ordering assertion must list InputErrors last, matching the array exactly.